The randomized learner simulation can click a widget whose centre maps to no child at all. In that case the code that works out what the click does to the windows has no answer, but the caller uses the result anyway, which is undefined behaviour and can crash or corrupt a run. A click on empty space or on a non-button should count as having no effect on the windows. The member that holds the share of actions taken off the exercise also has a vague name and should say what it holds.

Today buttonEffect returns std::optional<Effect> and gives back std::nullopt when childAt finds nothing under the point. The click routine takes that result with an unconditional dereference, *buttonEffect(hit), so a null hit dereferences an empty optional. That is undefined behaviour, not a clean failure. The optional pretends that "no effect" is a separate case, but every caller wants the same thing for it: a click that opens, closes and ends nothing.

I could keep the optional and add a has_value check at the call site. But then each later caller has to remember the check, and the empty case still means nothing more than "no window change". So I make buttonEffect return a plain Effect and have the null-hit path return a default-built Effect. The caller then reads the value directly. I still need to confirm that Effect's default members mean "nothing happens", above all that ends defaults to false. If it did not, the 95% skip for program-ending clicks would wrongly fire on misses. Any other return of std::nullopt further down buttonEffect, such as the fallthrough for a widget that is not a known button, must become {} as well. The compiler will probably reject those once the return type changes, which helps me find them. Other callers of buttonEffect that test the optional would need the same treatment, so I should search for them.

Separately, junk_ holds the percent of actions a learner takes away from the exercise. It is used twice: once to decide whether a trainer screen rolls the full 0–99 range or is pinned to 99, and once to widen the roll from the first 55 actions to all 100. I rename it offExercise_ at its declaration, where it defaults to 100, at the point where it is picked from 5, 20, 50 and 100, and at both uses. Its meaning does not change. I also note on the Registre menu that Fichier > Quitter ends the program, since that entry carries kEnds.

A test should click a target whose centre hits no child widget and check three things: nothing crashes, no window change is expected, and the "skipped a click that ends the program" log line does not appear. A second case should click a known button, such as Registre's Command1, and check that it still yields leaveFor(ScreenId::Serie).